The Big Fuzz stage costs too much CPU. It drives the signal hard, so its two stereo shaping passes spend most of their time in slow per-channel work. It should process both channels together and run faster, with no audible change to the output.

Today processBigFuzz calls fastkernel::shaperPair twice over four-sample frames, with blend 0.0f. The first call uses shapers[0] and [1], and the second uses [2] and [3], around the mid-band split. In the SSE helper file, the paired tanh only stays in registers when both lanes are below 0.625. Otherwise it runs the scalar stagemath::tanh once per lane. Before the first shaping pass the frame goes through shapeAll with a gain of 2.0f plus an offset, so large magnitudes are probably the usual case here and the fast path rarely applies.

I'm giving the SSE namespace a vector expOfNonNegative and a full-range vector tanh. Lanes at or above 0.625 use 1 − 2/(e^{2a}+1), with the argument clamped at 10 and the sign restored. Its integer conversion truncates like the scalar cast. That branch is only built when some lane needs it. I'm adding a shaperPair there that keeps the pure-tanh curve (blend 0) in one register and leaves other blends on per-lane table reads. After that, this file only needs to switch to calling it. A test should compare it against fastkernel::shaperPair across negative values, values near 0.0625 and 0.625, values beyond 10, and nonzero blends, within a tight tolerance.